The connection's send and receive threads poll the socket about once a millisecond, even when nothing is happening. An idle, logged-in connection keeps burning processor time, and a queued request or an arriving reply waits for the next polling tick before it is handled. Large messages also arrive far more slowly than they should. The threads should sleep until there is real work: bytes queued for sending, bytes arriving, or the connection being released. Release must still end them promptly. Picture connections must keep honouring their idle limit and the owner's finished check.

Today `recvMain` and `recvPicture` loop over `readPass`. Each pass sleeps 1 ms, asks `nextReadSize`, sleeps again briefly, then reads up to `READ_CHUNK` and hands the bytes to the callback. The loops add another `Sleep(1)` between passes. `sendPass` also sleeps 1 ms before it takes `m_sendLock` and writes the queue. So every thread spins through short sleeps forever. An idle connection is never really idle, and latency is bounded below by whatever resolution those sleeps get, which on Windows is probably coarser than a millisecond. The receive buffer size of 8192 is a separate cause of slow large transfers. I'll raise `RCVBUF_SIZE` alongside.

For receiving, I want the thread blocked until data comes or release happens. A plain blocking `recv` can't be woken by release without tearing down the socket underneath it. `WSAEventSelect` would switch the socket to non-blocking mode, and the send thread relies on blocking `send`. An overlapped `WSARecv` with its own event leaves the socket blocking. The thread can then `WaitForMultipleObjects` on that event and on a manual-reset stop event that `ReleaseResouce` sets. I'll wrap the single outstanding read in a small RAII helper, and the old `readPass` and the two receive loops collapse into one `recvLoop(bool picture)`. Picture mode waits with a `PIC_CHECK_MS` timeout so it can still check `ownerFinished` and the `PIC_IDLE_SECONDS` limit. The main connection waits without a timeout.

The sharp edge is the buffer. The read targets the thread's stack buffer, so a read still pending when the thread leaves must be cancelled with `CancelIo` and waited on before the buffer goes away. The helper's destructor does that whenever a read is outstanding.

A zero-byte completion means the peer closed its side. Nothing more will come, so I stop re-arming the read and wait only on the stop event (plus the picture timeout). As before, a failed write is what reports the loss, not the reader. After a completion I drain whatever is already queued using `nextReadSize` and blocking `read`, with no further wait. That drain stops if the current socket changed or the stop event is set. A `WAIT_FAILED` simply ends the loop.

For sending, a condition variable `m_sendReady` guarded by `m_sendLock` replaces the sleep. `send` appends to the queue and notifies, but only when the append actually added bytes. `sendPass(waitMs)` waits until the queue is non-empty or `m_stopping` is set. The main send thread waits indefinitely, while the picture send thread waits `PIC_CHECK_MS` so it can check `ownerFinished`. `ReleaseResouce` sets the stop event, sets `m_stopping` under the lock and calls `notify_all`, all before joining the threads, so both threads wake and exit at once. The stop event is created in the constructor and closed in the destructor, and the header needs the new members and the condition-variable include.

Tests should pin down the following:
- A connected, idle helper released after its threads are waiting ends within a short bound and reports only "connected".
- Repeated small sends and small arrivals, each issued while the threads sit idle, are handled with a low median latency.
- A graceful peer close is not reported, and release still ends the receive thread promptly.
- The existing picture-mode tests for `isFinished` and the idle limit must keep passing.

A benchmark comparing round trips, large and bursty receives, and idle processor time against a plain socket would show the gain.